Saving a study that is shared by a symbolic link from another folder, or saving under a very long file name, has to work for every kind of file the programs write. Today only the full-disk case is checked for all of them. After saving through a link, the link must still be a link and its target must hold the new contents. A name of 250 characters, the extension included, must save as well. Neither folder may be left with a stray temporary file, because users share studies this way and pick long descriptive names.

The existing test, AucuneSauvegardeNEcraseLAncienFichier, builds a local table of cases inside its own body. Each case pairs a file name (etude.Lin, etude.Pnt, etude_Ext.Scr, mouvement.txt and the others) with a lambda that calls the matching writer. It then checks that on a full disk each save is refused and the old file is left whole. That table is the only complete list of "every kind of file the programs save", and it is locked inside one test. The new checks have to run over exactly the same writers, so I lift the table out into a function, Ecrivains. It returns a vector of a small struct with the name and a std::function. It takes the ModeleGrille by reference because at least one writer needs the grid, and the grid has to outlive the lambdas. The full-disk test then loops over Ecrivains(grille) unchanged. Copying the list instead would let the two tests drift apart as writers are added.

Writes elsewhere go through a temporary file that is renamed at commit, named ".<name>.XXXXXX" at least in an older version. Two ordinary situations can probably break that scheme. If the temporary is made beside the path given and renamed onto it, a symbolic link gets replaced by a regular file and the shared target is never updated. And a 250-character name plus a leading dot and a six-character suffix goes past the usual 255-byte limit for a name. I still need to look at how the writing helper resolves the path and builds the temporary name. The test should pin the wanted behaviour whatever the fix turns out to be.

For the link case I make two QTemporaryDir folders, ici and partage. I write "ancien" into the target in partage and make the link in ici with a relative path, "../" plus partage's folder name plus the file name. Both temporary folders sit under the same parent, so a relative link resolves, and it mirrors a share that is moved along with its folder. I assert that reading through the link gives "ancien" before saving, so a broken setup fails loudly rather than passing by accident. After the save, the link must still be a symlink and the target must be non-empty and different from "ancien". Each folder must list exactly the one name, counting hidden and System entries too. A dangling link or a leftover hidden temporary therefore shows up.

For the long name I put 'n' characters in front of the real file name until the total is 250, and save into ici with the same writer. The writers are deterministic for the loaded study, so the contents must equal what went through the link. That gives a strong check with no fixture of its own. Afterwards ici must hold exactly two entries, the link and the long file.

Every case sets up the same state as the full-disk test: a fresh DossierProgramme with its base opened, ChargeEtudeEtPoints, and ChargeTextes, because a failing writer reports through an ErreurExecution whose message uses the texts. I catch that exception and turn it into ADD_FAILURE with the message. That way one writer failing does not abort the loop, and the trace names which file kind broke.

The header comment has to describe both tests now. The test also needs QTemporaryDir and vector. The production side still needs a look. The helper must write through to the link's target, and it must keep its temporary name short enough for a 250-character final name.